A RegistryKey object whose key has been deleted can still act on a key created afterwards, because that new key may get the same id. Writes and value deletions through such a stale object must fail and leave the newer key's values untouched.

The reg_keys table uses a plain INTEGER PRIMARY KEY. SQLite can then reuse a rowid after the highest row is deleted, so once Software\A's tree is removed, a new Software\B can probably get A's old id. An object for A still holds id_ and so points at B's row. DeleteValue only checks that the session has a db before calling RemoveValue with id_, so it would delete B's "keep" value. WriteString probably has the same exposure, and I still need to check how it guards against a dead key.

I'm fixing this in two places. AUTOINCREMENT on reg_keys.id means SQLite never hands out an id that was used before. DeleteValue also gets a KeyAlive check before RemoveValue, the way other mutators presumably do, so a removed key is rejected outright. Changing the schema affects only newly created stores, because CREATE TABLE IF NOT EXISTS won't alter a table that already exists. The test should delete A, create B, write to B, then confirm that a write and a DeleteValue through the stale A both return false and that B still holds only its own value.